The snapshot tests check what a view tree paints, but only for views sitting at their frames with identity bounds and no transform. Scrolled content, where a view's bounds origin is moved, and rotated or otherwise transformed subviews are not checked at all. Navigation bars and sliding content will rely on both. We want a snapshot test proving that a scrolled root shifts its subviews and that a subview's transform turns it about its centre in the rendered pixels.

The existing Snapshot tests build trees with the `coloured` helper, render them through `render`, and sample BGRA bytes with `bitmap->pixel(x, y)`. None of them set a non-zero bounds origin or a transform, so a renderer that ignored either would still pass. I want one test that exercises both on the same root. The root is 40x40 white, and its bounds are set to origin (0, 20), which should scroll its content up by 20. A red band at y 20..30 should then appear at the top of the bitmap. A 20x4 green bar framed at (20, 28) has its centre at (30, 30) and is rotated by a quarter turn. I express the angle as acos(-1)/2 so I don't need a π constant, and that is why `<cmath>` comes in. The rotation should be about the centre, so the bar stands upright at x 28..32, y 20..40 in the root, and 0..20 on screen after the scroll.

I pick sample points away from edges so antialiasing can't flip them. I sample (5, 5) for red and (5, 15) for white below the band. I sample (30, 8) inside the upright bar. I also sample (24, 10) for white: that point would be green if the transform were ignored, because the unrotated bar would span x 20..40 at screen y 8..12. Together these points pin down the order of operations: the scroll offset is applied, and the transform pivots about the centre rather than the origin. I compare only the B, G and R bytes and leave alpha out of the check.